The benchmark runner reports only wall-clock figures for each program: median, mean, min, p10 and p90 per run. Wall time mixes in scheduling noise and says nothing about how much CPU the program actually burns. A multithreaded program can look fast while using several cores, and a program that sleeps or waits looks slower than the work it does. For each program I want the timing output to also give how much processor time it took, counting user and system time across all threads, in nanoseconds. The figure should be robust to noise, so wall and CPU cost can be compared side by side.

Right now timed_run spawns the program with stdin redirected from the input file. It takes now_ns before and after, and reaps the child with waitpid in a loop that retries on EINTR. The wall time goes into elapsed[p][round]. After all rounds, main sorts each program's samples and prints median, mean, min, p10 and p90 on one tab-separated line. Nothing records how much CPU the child consumed, so that has to be collected at the point where the child is reaped.

The cleanest source is the kernel's own accounting for the reaped child. I replace waitpid with wait4, which fills a struct rusage for exactly that pid, and keep the same EINTR retry. getrusage(RUSAGE_CHILDREN) would also work, but it is cumulative across every child waited for. I would have to diff it between runs, and it would fold in the traced runs too, so per-child wait4 is simpler and exact. ru_utime plus ru_stime covers all threads of the child, which matches "user and system, all threads". A small helper, processor_ns, converts the two timevals into nanoseconds, widening to long long before multiplying so nothing overflows. timed_run gains an output parameter for it.

As for the statistic, wall time gets the full distribution. For CPU time I keep only the least value per program, in least_processor. This matches the spirit of using min as the most noise-free estimate, and it avoids a second per-run array and sort. Each slot starts at -1 as a "no sample yet" sentinel, the same pattern peak uses. The update replaces it when it is negative or when the new value is smaller. That is fine because a real processor time is never negative, though it can legitimately be zero for a trivial program. rusage resolution is microseconds, so the printed figure is a multiple of 1000 ns. That is worth knowing but does not need fixing.

The timing printf gains a seventh field at the end. Appending rather than inserting keeps the existing five figures in their positions, so anything parsing the earlier columns keeps working. Scripts that split on tabs and expect exactly six fields will need a look elsewhere in the project. The header comment describing the output also needs updating to name the new figure and its units. The rss mode is untouched, and its path through traced_run does not use the new value.

A test should run a known CPU-bound program, perhaps a busy loop for a fixed amount of work. It should check that the line now has seven fields, that the last one is positive and a multiple of 1000, and that it roughly tracks the wall minimum for a single-threaded program. A multithreaded case should show processor time exceeding wall time. A program that sleeps should show processor time well below wall time.